The composition root still leaves slot 8 empty, so there is no Modbus map execution window. Users cannot run the document's map to poll the device, view values and chart them, or log traffic. The window should be created once at start-up and released in order at shutdown.

The composition root builds modules one by one in start-up order and keeps each in a unique_ptr. It has an accessor per slot, and the destructor resets them in reverse order. Slot 8 is only a placeholder comment. The map execution dialog now exists. It takes the TModbusMapConn, sets itself as the OnRequest hook on the connection's transport for its whole life, and is parented to the main window, so it has to be built after both. In the header I forward-declare TModbusMapExecDlg, add a ModbusMapExecDlg() accessor and add a unique_ptr member, the same way as the other slots.

The order of destruction matters. The dialog's header says the connection must outlive the window, so the dialog is reset first, before gd_ and modbusMapConn_. This also lets it go before the main window frees its children. Owning the dialog through a unique_ptr is better than leaving it to Qt parenting, because it gives one clear lifetime owner and keeps the explicit reverse-order teardown. A test should check that shutdown succeeds and that nothing touches the transport's hook after the dialog is gone.